Dialogs built from templates turn every owner-drawn button into a plain push button, so colour swatches and the colour palette popup cannot show their colours. Callers need a way to supply their own control for those slots, and push buttons should keep their top edge when GTK makes them taller.

Right now DialogBuilder::Create handles Ctl::OwnerButton the same way as Button and DefButton: it makes a wxButton with the template text. Colour picker buttons and palette cells need to paint their own contents, and the builder gives the caller no hook for that. I'll let the constructor take an optional OwnerFactory, a std::function that gets the parent, the id and the pixel rect. The builder stores it in m_owner and calls it for OwnerButton. If no factory is passed, the case falls through to the wxButton path, so existing dialogs behave as before. The new palette popup is the first caller: it passes a lambda that creates its PaletteCell windows.

Owner-drawn controls have to stay exactly at their template rect, so the GTK height fix-up leaves them alone. Push buttons should grow downward and keep their top edge, while other controls keep growing around their middle so they stay level with their labels. A test should cover several things: a factory-made window sits at the requested id and rect, OwnerButton still yields a wxButton when there is no factory, and a tall Button keeps its y position.